The sequencer pattern can't be reached from outside the audio processing. The message thread can't read or replace the pattern set, so saving, loading and the editor have nothing reliable to work with. The seed option only fixes the grit noise, so a generated pattern still comes out different on each run. The command-line renderer can't make a fresh pattern set or save the pattern. I want the seed to make generated patterns repeat exactly too. The renderer should accept `--generate` and `--export-midi FILE.mid` and report an error if the MIDI file can't be written.

Today the processor's only source of randomness I can seed is the grit noise, through `setNoiseSeed`. `processBlock` reads `seq_on` straight from its parameter atomic at the top of the block. The full snapshot (`applySectionSwitches (takeSnapshot())`) is taken only later, after events are collected and the sequencer run state is updated. That order is a problem once the sequencer starts producing steps inside the block. Step handling would then depend on `controls` that are still one block old. So I move the snapshot to the very start and derive `sequencerOn` from `controls.values.seq_on`. Then everything in the block reads the same parameter values.

For the pattern store, I give the audio thread its own `SeqBanks` and pair it with a `PatternExchange` for passing pattern sets to and from other threads. The alternative is letting the message thread edit the banks under a lock, but that risks blocking the audio thread. With the exchange, `replacePatterns` only stages an image, and `processBlock` calls `patterns.applyPending (banks)` at its next block. `readPatterns` has to report that staged image too. Otherwise a load followed by an immediate read would return the old pattern. An image that is not exactly 2064 bytes gets ignored rather than half-applied. The constructor generates an initial set with `generate (0.0f)` and publishes it, so readers see real data before any audio has run.

Seeding now covers both sources, so the name `setNoiseSeed` is misleading and I rename it to `seedRandomness`. It also seeds `banks.rng`. Every caller has to follow: the voice render test, the benchmark, the scene renderer, and the render tool's `main`. In the tool, `--seed` is applied before `--generate` sets `generateRequest`, so a seeded generate is reproducible. `--export-midi` runs after rendering through `exportPatternMidi`, which returns a bool so the tool can fail with the path in the message. `buildPatternExport` produces a track at 960 ticks per quarter note. I also declare private helpers for the per-block sequencer setup and step handling. The sequencer length, gate fraction and gate length in samples become members.

Tests should cover these points. Two processors with the same seed must generate identical pattern images. A replaced image must read back before any block runs, and must still be in place after one block. A wrong-size image must leave the patterns unchanged. The export must use 960 ticks per quarter note. A write to an unwritable path must return false.